The second-z-axis menu items, 22 and 23 (maximum and minimum, asked for and kept but never drawn with), are handled by a helper that only the plot1 and plt2 screens in one file can reach. The plt1 screen has the same two items and should behave identically, without a third copy that could drift. Separately, the plot1 panel drawer trusts that its second curve and its reference curve are long enough. It should catch short inputs in debug builds the way the range code already does.

Right now `editZ2Item` sits in the anonymous namespace. It handles item 22 by prompting "change z2 axis max value from: " into `z2Max`, handles item 23 for `z2Min`, and returns false for anything else. `Plot1Screen::editExtraItem` and `Plt2Screen::editExtraItem` both forward to it. plt1 has the same pair of items, so I want one shared definition. I'll give it external linkage, declare it in the header next to the plot1 declarations, and move the "kept but never drawn with" note from the class comment to the function. I'll also rename it to `editSecondZItem`, which reads better than "Z2" at a call site outside this file. Copying the body into the plt1 code would be simpler, but the prompt text and item numbers would then live in two places. The plt1 screen's own `editExtraItem` probably still needs wiring to this.

In `drawPlot1Panel`, `n` comes from `in.y1.size()`, and the panel goes on to use `y2` and `yref`. `plot1YRange` already asserts that `y2` is at least as long as `y1`, but the drawer doesn't. I'll add the same assertion. I'll also assert that `yref` covers `n`, but only when the reference line is actually drawn: `yref` must be non-empty and must not start with `kNoCurveMark`. That is the same condition the drawing branch uses, so an absent reference never trips the check. The spaghetti and linguine2 drawers get matching guards.

For tests, I want to pin down three things. Items 22 and 23 update the right value and return true. Any other item returns false and leaves both values as they were. The asserts fire on a short `y2`, or on a short `yref` that is live, and stay silent when the reference is empty or marked absent.